Derivatives are drawn as a separate pass, hidden behind a CURVE_PRIME bit on the curve index, and handled specially in the legend, the picture path names and placement. They should instead be ordinary curves of a derivative kind. Then they take part in curve order, colour, legend and naming like any other curve, and every special case goes away.

Today DrawDerivativeTo takes a curve ii that is a function of x and tags its pieces with ii | CURVE_PRIME. Every consumer has to strip that bit. DrawPlot runs a second loop gated on state->derivatives. The legend masks the bit to find the colour and to decide on dashes. The vector output adds "-prime" to the path name. The legend placement runs its own derivative pass. Each new output has to learn the same trick.

I want a derivative to be its own entry in curves, of a derivative kind, with a source index pointing at its curve. DrawDerivativeTo(ii) then means "draw derivative ii". The slope routines read the expression through curves[ii].source and tag the pieces with plain ii. The header comment has to say this, and CURVE_PRIME goes away.

The legend dashes any curve whose kind's look is CURVE_DASHED. Names come from kind->legend and kind->picture_id. The data points are drawn once, at ExpressionCurves, between the expressions and the derivatives, so the old layering is kept. The loop must go up to curves.size() so the data points still appear when there are no derivatives. The record of the source curve must stay untouched. Tests should pin down the legend order (expressions, data, derivatives), the dashed sample, the "f-prime" path name, and pieces carrying the derivative's own index.